The results-file work for a run (refreshing statistics and recording an attempt) is spread out as loose callbacks. The navigator builds them, along with the paint-before-read and the retry notice, and hands refresh hooks to the name screen, the level menu and the end screen. The drill gets a recorder callback. Tests and benchmarks have to rebuild the same wiring by hand.

Each screen should instead work with the run itself, so the navigator only moves between screens. A statistics failure should still tell the user and end the program, and the hand-over from drill to end screen should stay covered by the wait window.

Today `AppNavigator` holds a `RunState&` and a `DataAccess` struct of two `std::function`s, `refreshStatistics` and `recordAttempt`. The free function `programDataAccess` fills them. Each one paints first, puts up a `RetryNotice` on the results path with `waitKeepingScreensAlive` as its wait, and then calls the core routine. Recording goes through `Seisekikiroku` and a `recordingStatus` adaptor. The navigator's own `refreshStatistics()` calls the hook, and on failure it informs the user with the program title and calls `quitProgram(1)`. That member is threaded into `NameSelSeams`, `LevelMenuHooks` and the `EndScreen` constructor. `launchDrill` wraps `recordAttempt` into an `AttemptRecorder` for `kz::launchDrill`. `attemptRecorded` raises the wait window. The record browser gets `MaintenanceOptions` whose wait is `waitKeepingScreensAlive`. All of that exists only to carry file access and its waits from `main` down to the screens, and the benchmark copies it in `directDataAccess`.

I want one object that owns the run state together with its file operations and waits, and that screens reach through `AppContext`. I'll call it a program run. The navigator is then built from that run plus clock, random, messages, cues and launcher, with no data-access argument. `context_.state` becomes `context_.run.state()` everywhere the navigator reads the catalogue title. The name screen and level menu lose their refresh hooks. The end screen calls `run.refreshStatistics()` itself after painting, and the drill's hand-off takes the run directly. The retry notice and paint now belong with the run or the screens, so this file no longer needs `paintnow.h` or `QTimer`. `waitKeepingScreensAlive` and `recordingStatus` leave this file. The benchmark still calls `kz::waitKeepingScreensAlive`, so it has to live on elsewhere, probably next to the retry notice.

A statistics failure still has to end the program. The run, rather than the navigator, now performs the refresh and sees the failure. So the navigator gets a narrower entry, `endAfterStatisticsFailure(const Error&)`, which keeps the old behaviour: return if a quit is already under way, otherwise inform over the active window with the program title and the error text, then `quitProgram(1)`. How the run reaches it still needs a look. I'd rather keep the navigator's knowledge of "what ending looks like" than have the run pop message boxes itself.

Once the recorder is gone, `launchDrill` becomes `showDrillScreen`, and it constructs the `DrillScreen` here. The retry-from-end-screen wait window and the closing of the level menu stay as they were. I process pending non-input events before showing the drill so earlier screen updates land first. Then I show, raise and activate the new screen. The drill calls `startAttempt()` on activation rather than relying on the launch having reset the flags.

`attemptRecorded` disappears. Its job of covering the gap moves into `showEndScreen`. Unless a quit is pending, it shows the wait window and waits `kResultPauseMs` while keeping screens alive, so the drill's closing message repaints under it. Then it closes the drill. The wait spins an event loop, so a quit can arrive in the middle of it. That is why the `quitRequested_` check after closing the drill still matters, so no end screen is created during shutdown.

The benchmark moves to a real run whose file waits call `waitKeepingScreensAlive` without the notice, then uses `chooseLevel` and `showDrillScreen`. Tests should pin down several behaviours. A failed statistics read informs with the program title and exits with code 1, and does nothing once a quit is requested. The end screen appears only after the pause and never after a quit requested during it. A retry from the end screen still lands on a working drill.